The EQ editor's response curve, like the other effect panels, first asks whether its effect is still usable and only then reads from it. A state load on another thread can delete the effect in the gap between that check and the reads, which can crash the editor. The check and the reads need to happen as one access that keeps the effect alive until they finish.

FilterResponseView::paint returns early when eqDelegate is null. It also returns when canReadDelegate says the effect cannot be read, or when the EQ is bypassed. After that it reads the curve from eqDelegate for every pixel column. The panel fills in canReadDelegate as isEffectUsable(), which only answers at that instant. Nothing stops the host from deleting the effect while the reads run. The fix is to take the host's effect lock before the check and hold it until paint returns. The base editor is gaining an accessEffect() that returns a scoped EffectAccess, and the other panels' timers and pickers are switching to it. So the view should hold a std::function returning that access instead of a bool, and buildControls should give it accessEffect().

Inside paint I keep the access in a std::optional so the view still draws when no accessDelegate is set, for example in isolated tests. The isBypassed call has to come after the access exists, so the lock covers it as well. The header comment and the member type change together with this.

A test should open the EQ popup, run a state load on another thread while the view repaints, and confirm there is no crash and that no curve is read once the effect is gone.